When a screen's layout file is missing or unreadable, or lacks a value, that screen's values all read as 0 and the screen falls apart. Each screen should fall back to its shipped layout for the whole file or for each missing or refused value, and report an unusable file on standard error.

Today some screens build a common::CXmlReader and call LoadContent on ScreenFilePath(fileName) with the note "the screen's values read as 0". The kelvo LoadLayout helper does the same with kScreenXmlFolder. So a bad file leaves every GetValue at 0, and a single absent key gives a zero too. I want one entry point in the screen host header, LoadScreenLayout. It hands the reader the screen's shipped table through SetShipped before loading, so values fall back per key, and it changes the message to "the screen is laid out as shipped". I forward-declare common::CXmlReader so the header stays light.

LoadLayout keeps its name but gains the shipped argument and forwards to LoadScreenLayout. Every screen, from start menu, countdown and character selection to credits, end race, multiplayer and splash, passes its table from shipped_layouts.h. A test should check three cases: a missing file, a file missing one key, and a refused value. All of them should come back with the shipped values.